Loading a large data set is slow because the paired key/value sort that orders the points runs on a single thread. It should be able to use the threads the run already allows. The output must stay identical, including the order in which equal keys leave.

Today sort2 is Hoare's quicksort with Sedgewick's refinements. It works serially and keeps an explicit stack of 1000 positions. If that stack ever overflows it ends the run through numerror, and the smaller-part-first order rules that out for any int n. The sort is not stable, so the order in which equal keys leave is part of the program's output. A parallel version therefore cannot use a different algorithm or a different pivot choice. Once partitioning has split off a part, that part's moves depend only on its own keys. So I can hand large parts, those with 65536 keys or more, to other threads, and each part takes exactly the moves it would take serially. I add a threads parameter that defaults to 1, so existing callers keep their behaviour.

In load_data, both calls pass format_threads(). One is the unweighted call and the other is the weighted call that sorts the index numbers. The weighted path relies on the moves depending on the keys alone, and this change keeps that true. A test should sort 300000 keys with few, moderate and many distinct values, once serially and once on 4 threads, and require both arrays to match exactly.